When a database file is picked in the options page's save dialog, the chosen path is narrowed to the system code page before it is checked and put back into the database edit box. A path with characters that code page cannot hold, such as Chinese folder names, turns into question marks in the box. The path should appear exactly as picked, still get ".fdb" added when it lacks that extension, and only be refused, with a message box, when the user tries to leave the page.

Today BitBtn_openCSDLClick takes SaveDialog1.FileName, converts it with Ansi into a std::string, takes its last four characters (or the whole name if shorter), lowercases them with std::tolower and compares them to ".fdb". It also compares the lowercased text from the last dot of the file name, which Extension finds. If neither matches, it appends ".fdb" and writes the result back through FromAnsi. The round trip through the code page is the cause: any character the page cannot represent becomes a question mark, and FromAnsi cannot restore it, so the edit box holds a different path from the one the user chose.

I want to keep the whole check in wide strings so the name is never narrowed. Extension and kDatabaseExtension move to std::wstring and wchar_t. For Lower I fold only 'A' to 'Z' by hand rather than calling towlower. The only text it is compared with is ".fdb", so ASCII folding is all it needs, and that keeps the result free of any locale. The name then goes straight into Edit_CSDL.SetText. Rejecting an unrepresentable name still has to happen somewhere. It belongs at the point where the page is left, and I still need to check that the Next handling there shows the box and stays on the page.

The tests should cover a path such as D:\数据\data. It should come back as D:\数据\data.fdb, and after Next the form should still be on page 4 with one box captioned "Quenlar". The existing extension table should keep passing, and I am adding D:\Data\fdb. There the last four characters are "\fdb", not ".fdb", and there is no dot, so it must become fdb.fdb.